When a client's write-queue page may have lost a sync failure and other clients keep the log copy from finishing, the client only rewrites the log on disk and then trusts its counts again. That is not enough: pages a copy wrote into the database file, and that a failed sync lost, exist only in the log. The log restarts once they count as copied, so those pages can be lost. The client should copy the log in fully, or else refuse to write, before it trusts the counts again.

Today copyLogIn sets the busy timeout to zero and tries CopyLogIn. On SQLITE_BUSY or SQLITE_LOCKED it falls back to MakeLogWhole, which rewrites and syncs the log's frames. On success it calls marks.LogMadeWhole, and after that MarksKept returns true through m_madeWhole. The flaw is that the lost failure may have been a failed sync of the database file. In that case the pages lost from the database are held only in the log. Refilling holes in the log does not bring them back. Once the client trusts the counts, the log can restart over those pages.

So I am removing the fallback completely. That means MakeLogWhole, its declaration, WriteQueue::LogMadeWhole, and m_madeWhole with its resets in Open and detach all go. The copy in this path should wait for the clients reading the log rather than give way at once, so I am dropping the zero busy timeout around it. An empty log still counts as copied. Any failed copy goes to mustCopy, which keeps writes refused until a copy succeeds. I am updating the comments on copyLogIn and MarksKept to match. A test should run a reading client in another process, using Program with a filter and Ask. It should check that a writer whose marks are lost waits for that reader and then copies the log, and that it never writes after only rewriting the log.